When the server URL, a payload URL, or the server's configuration JSON is malformed, the failure message quotes the offending text in full. That text comes from outside and can be megabytes long, and it all lands in the log. Failure messages should quote only a short, character-aligned start of such text.

Right now, when Uri::ParseAbsolute, ResolveUri, ParseServerUrl and RequestUri fail, they build the UriFormatException from the whole text. The JSON parse_error handler appends nlohmann's what(), and that quotes the whole last token; for an unterminated string the token is the rest of the document. So I want one helper, Excerpt(text, maxBytes), next to DecodeUtf8 in the text utilities. It returns the text as it is when it fits. Otherwise it walks code points with DecodeUtf8 and keeps the longest prefix that ends on a character boundary, then appends "...". A plain byte cut would split a three-byte Hangul character and leave broken UTF-8 in the log. An ill-formed byte counts as one character, the same way DecodeUtf8 already advances by one byte for it.

A shared FailureExcerptBytes of 32 sets the length at each call site except the cap on the whole JSON description, which is 256 bytes. For JSON, I replace the token inside the description with its excerpt and also cap the whole description. Tests should check exactly 32 bytes kept whole, a long ASCII tail cut to 32 plus "...", and a cut that stops before a multibyte character that would not fit.